Each autosave of the protocol file takes longer the longer the session runs. The save keeps the rows that already left the protocol list at the start of the file, but every save reads all of those bytes and writes them out again into a fresh file, just to change the short part at the end. After hours of a device streaming, each save copies a file that keeps growing, and the save thread falls further behind. A save should cost about as much as the tail it changes. The kept start must stay intact, and a tail that gets longer or shorter must both work.

Today `replaceFileKeepingStart` opens the old file for reading and a replacement through `g_file_replace` with `G_FILE_CREATE_REPLACE_DESTINATION`. It copies the first `keepBytes` bytes in 64 KiB chunks, writes the tail after them, and closes, which renames the new file over the old one. On failure it closes with a cancelled cancellable so the old file stays. That is all-or-nothing, but the copy of the start is linear in the file's size. The start is exactly the part that only grows during a long session, so every autosave costs more than the one before.

The start never changes between saves, so I stop copying it. I open the existing file write-only and `fstat` it. If it is shorter than `keepBytes`, I fail with the existing message "Die Datei ist kürzer als erwartet" before writing anything, so that case still leaves the file as it was. Otherwise I `pwrite` the tail at offset `keepBytes`, retrying on short writes and on `EINTR`. Then I `ftruncate` to `keepBytes` plus the tail's size, so a shorter tail drops the old leftovers, and `fdatasync`. I drop the GIO streams for plain POSIX calls because `pwrite`, `ftruncate` and `fdatasync` say exactly what I need. I could have kept the temp-and-rename and only made the copy faster, but any scheme that builds a whole new file still moves every kept byte.

This gives up something, and the header comment has to say so honestly. The kept bytes are never touched, so they survive anything. The tail, though, is now only as safe as a write in place: a crash midway can leave it partly written. When `keepBytes` is 0 there is nothing to keep, so that path still goes through `writeFileAtomic`, and "old file or new one, whole" stays true there. I rewrite the declaration's comment to match. Errors from the system calls come back through `reason` as `g_strerror(errno)` text, and the descriptor is closed on every path where it was opened.

The includes follow the code. `gio/gio.h` and `<algorithm>` go, since `std::min` is no longer used. In come `fcntl.h`, `unistd.h`, `sys/stat.h`, `glib/gstdio.h` for `g_open`, and `<cerrno>`. `O_CLOEXEC` keeps the descriptor from leaking into children.

The existing test writes a 100000-byte start with `keepBytes` 0, then replaces the tail with "new\n". Under the old code the new file was always built from scratch, so a longer or shorter tail made no difference. Now it does. I add a step that first writes a tail longer than the old one, so the file grows past its old end. The step that writes "new\n" after it then proves that the truncate cuts the leftovers and that the kept start is still byte for byte the same. The case where the file is shorter than `keepBytes` and stays unchanged should keep its test. The benchmark's memory run with autosave on over many minutes is where the gain should show.